When a report object's record is flushed into an empty record stream, TfrRecordWriter copies all the gathered bytes into the stream's own block. For large objects this copy costs time and memory for nothing. The whole record should pass to the stream without copying, and the output should stay the same.

Today TfrRecordWriter::WriteTo calls stream.WriteBuffer with FData and FSize whenever something was gathered. When the target is a fresh TfrRecordStream, that copies the bytes into the stream's block, and the stream may have to grow first. Both blocks are heap arrays behind unique_ptr, so when the stream is still untouched I can swap them instead. The stream takes the writer's block, capacity and size, and the writer gets the stream's old block back to reuse for the next record. I considered copying with Reserve first, but that still moves every byte.

The swap is only valid when the stream's FSize and FPosition are both zero and size is nonzero. Otherwise Adopt returns false, changes nothing, and the old WriteBuffer path runs. I check typeid equality, not a dynamic_cast, though TfrRecordStream is final, so no derived stream exists and either check would pick out the same streams. After adopting, the position sits at the end, just as a write would leave it. Tests should confirm identical bytes from adopted and copied streams, that a stream already written to or sought still appends normally, and that the writer stays reusable after handing over its block.